When someone clears the Recent Activity log and the cleared log can't be saved, nothing tells them. The entries vanish from the list but come back the next time Rackhand starts. The user should be told when this happens, with the reason. Tests should also be able to drive that prompt.

Today RecentActivitySection builds a fresh ActivityLogView each time it unfolds. The view's requestClear asks through the static Prompts::confirm and then calls m_log.clearLog(), ignoring whatever that returns. Because the prompt goes through a static call, the section has no injected Prompter to hand down. A test can't easily see or count what the clear path says either. The fix is to report the reason string that clearLog gives back when the save fails, and to say it through the same Prompter that asks the question. So the Prompter has to come in through the constructor, the same way ActivityLogManager already does.

In this file, that means taking a Prompter& alongside the log, keeping it as m_prompter, and passing it to every ActivityLogView the fold creates. I'm not making the view fetch some global itself. The sidebar passes its prompter into ProfilesSection and ActionsSection too, and this matches that pattern. SidebarView has to pass m_prompter in, and the header needs a forward declaration for Prompter.

The entries leave the list even when the save fails, so the message should say they come back on the next start. A declined confirm should still return with nothing cleared. The test should pin down that a successful clear raises no extra alert. Here that means the alert count stays at two after confirming.